The signal-during-write test waits for a temporary file to be created in the output folder before it signals the editor. The editor now writes into an unnamed file wherever the file system allows, so no file may ever be created there. The test should still send its signal mid-write on either kind of file system.

Today signalDuringWrite watches the output folder with inotify for IN_CREATE only. It signals the running editor once a temporary file shows up there. The writer now first tries an anonymous O_TMPFILE open on the directory. Where that works, no named entry is created at that moment, so an IN_CREATE-only watch would probably fire late or not at all, and the signal would miss the write. Opening an O_TMPFILE still raises an open event on the watched directory, with a name like "#inode". Adding IN_OPEN to the mask catches that case. IN_CREATE stays in the mask for file systems without O_TMPFILE, where a named temporary is made instead.

The comment above the watch needs to describe both cases. The reading loop that follows the watch still needs a look. If it filters events by name or kind, for example expecting the temporary prefix, it has to accept an open event too. The new temporary names are ".lumora-<pid>-…", and the batch test now globs ".lumora-*". The test should still show that no temporary is left behind after the signal.